Some files still ignore the project's formatting rules. Single-line switch cases exist, and some statements run past the line-length limit. Reformat them to match the configured style so that format checks pass and later diffs contain only real changes, with no behaviour change.

Today IconWord puts each switch case label and its return on one line, for example "case mb::Critical: return "Fehler";". BatchUI::BrowseForFolder writes the whole error message to err_ in one long statement. Neither follows the formatter's layout. The same drift probably shows up elsewhere: the catch-all in CKMDTA::Run and a long test-table entry in the ErrorReport test look like they get the same treatment. The cause is simply formatting that was never applied. The fix is to run the formatter, not to hand-tune the code, and to take its output as is so the style stays consistent.

Behaviour must stay byte-for-byte the same. IconWord still maps Critical, Question, Exclamation and Information to "Fehler", "Frage", "Achtung" and "Hinweis", and returns an empty string otherwise. BrowseForFolder still prints the title, or "Ordner wählen" when the title is empty, followed by ": abgebrochen (keine Auswahl im Stapelbetrieb)" and a newline, and then returns empty. Splitting the stream chain across lines keeps the same operands in the same order. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should report nothing.